The progress dialog source, along with a few neighbouring dialog, data-module and test files, does not match the layout the project's clang-format configuration produces. Running the formatter rewrites these files, so any real edit to them also picks up unrelated whitespace churn, and a format check would fail. Bring these files into line with the formatter's current output so that later changes touch only what they mean to. Nothing about behaviour should change: the same widgets, strings, pulse colours, escape and close handling, and test cases, just laid out the way the tool wants.

Right now the progress dialog is hand-laid-out in a few places that differ from what clang-format emits. The pulse table kPulseBlue sits on one line that runs past the column limit. The TDlgProgress constructor puts each member initializer on its own line, but the formatter packs them several to a line. PulseColor and reject are short bodies spread over three lines, and the style probably allows short functions on a single line. None of this is a bug. The cost is that every edit to the file also drags in formatter noise.

I am going to run the configured formatter and accept its output rather than tweak the style settings to match the existing hand layout. The same settings already show their effect elsewhere: they pack initializers in TDialogYesNoWithNoMore and TDataModules, pull single-statement for loops onto one line in the plug-in loading test, and split one-line switch cases into separate lines in the yes/no dialog test. Changing the config to keep the old shapes would be a wider decision with its own churn, and it would only move the inconsistency somewhere else. So those sibling files are reformatted together with this one. Any other file the formatter would still touch needs a look, so the whole tree ends up clean and not just these files.

What I have to be careful about is that only whitespace moves. Several things must come through exactly as they are. The kPulseBlue values and their order stay the same, as does the member initialization order in the constructor and the Chinese label strings. The comments above reject and the pulse table must stay put. The test case tables keep the same entries and expected codes, only with several on a line. There is nothing new to test. The existing dialog and plug-in tests should pass unchanged, and a format check run on these files should now report no differences.